Echoing the input into the report is slow because most of its records are plain lines of real numbers, and each one goes through the general path for mixed values and nested groups. Those records should be written faster, with text unchanged to the byte.

Today a Layout keeps its items as a tree in items_, with reversionPoint_ marking where output restarts. Every Append wraps each number in a Value variant, and a Formatter then walks that tree recursively, unrolling each repeat and group again on every record. That cost repeats for thousands of small real-only lines. My plan is to unroll groups and repeats once, into a flat list of steps_ built when the layout is made, with reversion_ pointing at the first step of the last top-level group. One templated Run can then serve both the existing span of Value and a new AppendReals that takes an initializer_list of floats, so the float path never builds variants.

The Run logic must keep every rule the Formatter has now. Blanks from X descriptors are written only when something follows them in the same record. A slash ends the record. Output stops at the first data descriptor that finds no value left, and it reverts at the end of the layout. The writer's Reals helper and the echo of real-only lines switch to the new call. A test should check that AppendReals gives the same text as Append for the same numbers. It should cover reversion, slashes, trailing skips, too-wide star fields, and E fields for negative values that lose their leading zero.